When a host restores a saved state on a thread of its own while the message thread is loading a sub-oscillator wave that automation asked for, the list of sub wave file paths can be corrupted. Both paths touch the same entries at once, so what is saved afterwards may be garbled, truncated or mixed. Every saved entry should always be one whole path, and the list should keep its three entries, whichever thread wrote it last.

The synth restores sub wave paths in readOscFileLists from the "subOscsFiles" attribute, which is a semicolon-joined list with one path per sub oscillator. Separately, loadSubOscWave records the path for a single slot when it loads a wave. writeOscFileLists joins the entries back into that attribute. Hosts are free to call state restore from their own thread, and automation-driven loads come in on the message thread, so these can overlap. Both write into the same array of juce::String entries, probably with no guard, so a concurrent assignment can tear a string or leave the list in an inconsistent state. I want the entries held behind one lock, or replaced as a whole, so each reader and writer sees complete paths. That seems better than pushing every call onto the message thread, because the restore has to finish before the host goes on. Loading sound data for missing files should not matter here. Only the path bookkeeping does. The rest of the file-handling code still needs a look, to see whether it reads these entries without the same protection.

The test uses files that do not exist, so only the entries change. One thread restores alternating states, all-A and all-B, 3000 times. Meanwhile the main thread loads A or B into slots i % 3 until the host thread finishes. Afterwards, writing the state must give exactly three entries, each ending in "A.wav" or "B.wav". Running it under a thread sanitizer would make the race visible even when the output happens to look right.